Switching to a larger scale makes the window stall. The display allocates its back buffer on the window's thread, and at scale 3 that buffer is 8 MB. The first touch of those pages costs about as much as drawing a frame. The scale's pictures are already read and decoded ahead on another thread, so the back buffer for that scale should be ready ahead in the same way: cleared to black and handed over with the pictures. The window should then only take it. If the archive for the scale cannot be read, nothing extra should be made.

Today `ReadScaledPictures` decodes the pending pictures in `DecodeAll` on two threads and returns the result in `ScaledPictures`. If nothing is pending, `DecodeAll` returns early. Later, `Display::SetScale` calls `CreateBackBuffer`, which allocates the block for the new scale with `AllocatePixelBlock` on the window's thread, and the window pays for the page faults.

My plan is for the helper thread, once it runs out of pictures to take, to allocate and clear the back buffer for the scale. Meanwhile the first thread finishes its last picture, so the work overlaps with decoding and adds no new thread. The block travels in `ScaledPictures`, and `LoadScale` passes it to `SetScale`. `DecodeAll` has to stop returning early when nothing is pending, because the buffer is still wanted in that case. The reader passes scale 0 when the second archive was not read, so a damaged archive yields no buffer.

The display has to check that the block's scale matches the requested one and fall back to allocating its own buffer otherwise. Running out of memory on the helper simply leaves the block empty, and the display then allocates as it does today. Clearing the block to zero matters because a new back buffer is black.

The reader test at scale 2 should check that the block comes with scale 2, has pixels, and that all 1600×1200 of them are 0. The damaged-archive test should check that no pixels come with it. On the display side, a test should check that a block made for the same scale is the one drawn into, and that a block made for a different scale is left untouched.